While the "Edit Sets" editor is open, the countdown reloads the configuration in memory and runs it. Today the editor works directly on those in-memory sets, so a reload can wipe out the person's unsaved edits. Going the other way, pressing Ok can overwrite another process's edits or a run's stamps. The editor's changes and these changes made meanwhile should both survive.

Right now the editor's grid is a view of configuration.sets, and Ok calls CommitConfiguration, which saves and then loads. When the countdown calls LoadConfiguration mid-edit, it replaces the very array the person is editing. If I instead save the editor's array as it stands, a run's LastDate or another process's Filters change gets dropped. So the editor needs its own copy plus the base it was copied from. At commit time I merge the copy's changes over the current in-memory sets, reusing MergedSets with NamedSets and wrapping the result in WithEmptyRecordWhenEmpty. When the configuration has no base (nothing has been loaded yet), there is nothing to merge against, and the draft goes in as it is.

The merge and commit happen on a copy of the configuration, and I assign it back only after CommitConfiguration succeeds. That way a failed save leaves memory unchanged. The commit callback in frmConfigParts changes to take the draft, and frmConfig has to hold the draft and expose it. A test should reload mid-edit and add a LastDate stamp. It should check that a failed save leaves memory untouched, then that a successful commit keeps the other process's edit, the stamp, the editor's disable and the added set.